Opening a key from a Wine prefix's registry is slow. A prefix's system.reg runs to megabytes, and every open reads the file afresh and then scans it for the key's header. Lookups such as finding a game's install path under HKLM happen often enough that this cost is noticeable. Opening a key should be fast even on large files. It must still match key names without regard to case and handle escaped and non-ASCII names exactly as before, and it must still give correct results when Wine rewrites the file.

Right now `reg_open_key` loads the whole system.reg or user.reg through `fs_read` into a byte vector and views it as a string. It then walks the file one line at a time, calling `find('\n')` for every line. Each line that starts with `[` goes to `escaped_equals`, which runs an `EscapedText` decoder over the header one UTF-16 unit at a time and compares it, case-folded, with the wanted name. On a file of megabytes, with thousands of headers and a key that is only a few lines long, nearly all of that work is wasted.

The cost has three parts: filling the buffer, stepping through every line, and decoding every header in full. I'll address each. For reading, I'll add a small reader that allocates `st_size + 1` bytes without clearing them and reads straight into that buffer. The extra byte lets the final zero-length read happen without forcing a grow. If the file has grown since `fstat`, it doubles the buffer. I'm not mapping the file, because Wine may rewrite it while we read. `fs_read` itself should also stop copying through a 64 KiB stack buffer and read directly into its result. It still zero-fills through `resize`, though, and returns `uint8_t`, so the registry path gets its own reader. The reader treats only regular files as readable. A read error other than EINTR, or a path that is not a regular file, makes the open return nothing.

For scanning, headers are the lines that start with `[`. So I can jump from one `[` to the next with `find('[')` and skip any bracket whose previous character is not `\n`, with position 0 also counting as a line start. Continuation lines of hex values start with indentation, so this rule selects the same lines the line walk did. With CRLF endings, the character before `[` is still `\n`.

For comparing, most key names differ from the wanted one within the first few plain ASCII characters. I'll compare those directly, before any decoder exists. A doubled backslash is the separator between key names and stands for a single `\`, so it consumes two bytes and one wanted unit. Anything else the fast loop can't be sure about makes it stop and hand over to `EscapedText` from the current byte, with the matched count `k` carried across: a byte of 0x80 or above, a lone backslash that begins an escape, the closing `]`, or a line break. The decoder then handles the end of the name and the final length check the same way it always has. I need to check that `pos` still ends up just past the closing character on a match. The decoder now starts at the local index instead of at `pos`, so the tail of `escaped_equals` has to move `pos` from where the decoder stops.

Edge cases to keep correct are a header that is a strict prefix of the wanted name, which must fail on the length check, and a wanted name that is a strict prefix of the header, which the `k >= wanted.size()` guard rejects. Names whose first non-ASCII character comes in the middle must resume decoding at exactly the right byte. A header at the very start of the file, or one with no newline after it, must still yield a key, possibly an empty one.

Tests should pin down behaviour on a file in the form Wine itself writes. That means copying a fixture system.reg and opening `SOFTWARE\WOW6432Node\Blizzard Entertainment\World of Warcraft`. Reading String, ExpandString and MultiString values from it, plus one with accented letters, CJK characters and an escaped quote, checks that the data around the header still decodes. A second key under `System\CurrentControlSet\Enum\Root\WINEBUS\0000` checks a deeper path through the separator handling. The existing malformed-file tests have to keep passing.